The file-version tests are split into two separate cases, one for real executables and one for other files. For each PE fixture, the expected version sits in a different statement from the check that the fixture is a PE file, and application.exe is never checked as a PE file at all. I want one test that states the whole behaviour: PE files report their fixed file version, and non-PE files report none. Each expected version should sit next to its fixture.

Right now FileVersionOfRealExecutables compares versionOf against four fixtures with separate EXPECT_EQ calls. After that, a loop asserts isPeFile, but only over unversioned.exe, library.dll and legacy.exe, so application.exe is never confirmed to be a PE file. FileVersionOfOtherFiles then builds a TempDir holding files such as an empty one and a text one, which are not PE files. I'm merging both cases into one test, FileVersion.IsTheFixedFileVersionOfThePeFilesVersionResource. It will loop over name/version pairs built with std::pair, check isPeFile for every fixture, and compare versionOf inside the same iteration. This way none of the four fixtures escapes the PE check, and the data sits in a single table.

The non-PE checks that follow, starting with TempDir, stay unchanged and simply run inside the merged test body. I'm also extending the comment above the test to say that files which are not PE files have none. The loop uses a structured binding over an initializer list of pairs, and the brace-initialised later entries deduce their type from the first std::pair. Every isPeFile failure streams the name. The EXPECT_EQ in the loop doesn't add the name, but its expected version already tells which fixture failed.